The item store has no way to fetch the item at a given start time without losing the place of a scan in progress. Callers that need one item in the middle of a FirstItem/NextItem loop either restart the scan or walk it themselves. Several related item writes also each stand alone, so an edit that inserts one item and changes or marks another can end up half saved. I want a direct lookup that leaves the scan untouched, and a way to keep or undo a group of item writes as a whole.

Today the item store is read through FirstItem and NextItem, which share one scan cursor, and written through InsertItem, UpdateItem and MarkItemDeleted. The existing tests show that an update in the middle of a scan keeps the cursor's position, and that a null index in the table matches nothing. Finding a single item by its start reuses that cursor, which loses the caller's place. Each write also stands on its own, so there is no all-or-nothing choice over a group of them.

For the lookup I will add FindItem(date, out). It runs its own query and never touches the scan cursor. It returns 1 and fills the item with the first match, which for two items on the same day is the one inserted first. It returns 0 and leaves the output as it was when nothing matches or when the date is invalid. For grouping I will add BeginItemBatch and EndItemBatch(keep), built on the existing Transaction wrapper rather than making each caller issue BEGIN and COMMIT itself. The wrapper needs tightening. Its destructor should roll back only when a transaction is really open, and never throw. A COMMIT that fails, on a full disk for example, leaves the transaction open, so Commit has to roll it back, mark itself done and rethrow.

The tests should pin down several things. A lookup between FirstItem and NextItem must leave NextItem returning the second item. A miss must not overwrite the output. A discarded batch must undo both an insert and an update. A kept batch must survive CloseAll and OpenExisting, including the SyncDeleted flag set by MarkItemDeleted.